The server browser list shows raw server texts. Colour codes like "^1" appear as literal characters, names that are UTF-8 come out garbled, and the "Added" column shows a bare number instead of a date. The list should show readable names drawn in their colours and a local date and time for "Added". Sorting and editing should still work from the stored texts.

Today ServerRows::data answers DisplayRole, EditRole and ToolTipRole all with cellText. That one stored string is both what the view sorts and what it paints, so colour codes and raw addtime values leak onto the screen. Changing cellText itself would break sorting and editing, which need the stored form. So I am keeping cellText as it is and adding a static shownText. For "addtime" it returns shownDate. For any other key it runs the cell through shownServerText and tidyColourCodes, then visibleCharacters, so the codes are stripped rather than printed. Display and tooltip use shownText. Edit and a new SortRole keep cellText, and the browser's proxy is set to sort by SortRole. A ColouredRole gives the hostname column the text with its codes tidied but kept, for the delegate that draws it in colour. Every other column returns an empty QVariant for that role.

Edge cases include a hostname made only of codes, which should show as empty, and codes left trailing or broken, which are probably what tidyColourCodes handles. A row index beyond rows_ and an unknown column stay guarded before the switch. Tests should pin down three things. Display strips codes and keeps Sort raw. Addtime shows a date but sorts by the stored value. ColouredRole gives data only for hostname.